Calling setIcon on a LabelAndNodeMenuItem with the icon it already shows, or with nullptr, should leave the item exactly as it is. Today such a call can move the icon, change the item's children, or write to the log. A redundant call should cost nothing and change nothing.

setIcon probably always goes through the full placement path. It detaches or re-adds the node and puts it back at the computed icon spot. For the icon the item already holds, that overwrites any position a caller set afterwards. Adding a node that already has this parent may also log a warning. With nullptr the path probably drops the current icon or tries to work on a null node. Neither outcome is what a caller passing "nothing new" means. I plan to return early from setIcon when the argument is null or is the same pointer as the current icon. I am not reading nullptr as "remove the icon". Keeping the icon attached is the behaviour I want to pin down, and a separate explicit removal would be clearer than overloading null.

The test builds an item with an icon and moves the icon to (3, 4). It snapshots children, then calls setIcon with the same icon and then with nullptr. It checks that the position is still (3, 4), that children are unchanged, that the icon's parent is still the item, and that a log capture saw no lines.